The Helpers grab-bag mixes unrelated jobs: timestamps, path rerooting, sysfs writes, sleeping, hashing and script running. Every file that needs one of these pulls in all of them. Split it into focused units so each caller depends only on what it uses, and behaviour stays the same.

Today settings.cpp includes helpers.h for two things. Settings::getFilePath reroots its path through Helpers::systemPath, which prefixes the path with TESSAL_ROOT when that variable is set. The missing-file message in Settings::load stamps the time with Helpers::now. The same header also brings in echo, sleep, the MD5 hashing and the script-running code. That is why a settings change or a logging change touches everything. I am moving the timestamp into a Clock unit and the rerooting into SystemPath, and the sysfs echo goes to SysfsFile. What remains of helpers becomes the script runner. I prefer this to keeping a Helpers facade that forwards to the new units, because a facade would keep the broad dependency the split is meant to remove.

The bodies have to move unchanged. The timestamp format stays "yyyy-MM-dd hh:mm:ss.zzz". Trailing slashes on the root are still chopped, and an empty root still returns the path as given. In this file only the includes and two call sites change, to SystemPath::systemPath and Clock::now. Every other user has to be updated the same way, including mainwindow, screensaver, servicenotifier and udphandler, as well as the build file list. The existing tests for systemPath, with and without TESSAL_ROOT, and for echo failing on an unwritable file, probably need to point at the new units. They should still pass with no change in behaviour.